A training loop built without a `run` quietly works outside any run: it never rereads its thread count, never notes why training failed, and repeats its key warnings. Omitting `run` should be an error, and leaving the run out should take an explicit None, so no loop drops its run by accident.

Today the `__init__` binding of the training loop declares `run` as keyword-only with a default of None. Any caller who forgets to pass `run` therefore gets a loop outside a run. Such a loop never rereads the run's thread count between batches, never records why a training failed, and says what its key cannot read every time it meets it instead of once per run. Nothing flags the omission. I am dropping the default so pybind11 makes `run` a required keyword argument. I keep None as a legal value, because loops outside a run are still meant to exist; they just have to ask for it. The docstring changes to say None is "given" for a loop outside a run.

Elsewhere, `run_if_handed`, the helper that silently falls back to None when a holder has no `run` attribute, is going away. That fits the same intent. Every existing caller that builds this loop without `run` now fails with a TypeError at construction. That probably includes internal builders such as the trainer's loop builder, and tests. Each of those call sites still needs a look, to pass the real RunContext or an explicit `run=None`. A test should check three things: constructing the loop without `run` raises; passing `run=None` works and gives the outside-a-run behaviour; passing `run` positionally is still rejected.